Showing a dialog window waits for the window module to load before any display is contacted. When the display is slow, across a slow link, or does not answer, that wait only adds to the delay before the program either shows a window or falls back. The display should be contacted while the module loads, and its answer should arrive within a bounded time. The GTK window tests should open their X screen the same way the program does.

Today WindowModule only checks that WAYLAND_DISPLAY or DISPLAY is named and returns the loaded entry point, so contacting the display probably starts inside the module, after loading. I am replacing this with ShowWindowDialog. It starts a static DisplayProbe with a 5000 ms deadline before calling Load(), so the probe can get its answer while the module loads. The probe is then passed to the entry along with the layout and handler. If Load() gives nothing, the probe has to be released so the connection is not left pending, and kNoWindow comes back. When neither variable is named, kNoWindow comes back before any probe is started.

Because the probe is now an argument, gtk::SessionOpen needs one too. The tests in this file call it with no arguments, so they must change. I am adding a local SessionOpen helper that holds a function-local static DisplayProbe and forwards it. That way every test in the file shares one probe and one connection, and the X screen opens through the same path as the program. The deadline constant lives in an anonymous namespace in the other file, so the helper spells out 5000 itself and should be kept in step with it. Both tests, EveryControlAtItsTemplateRectangleInItsFont and KeepsControlStatesAsWindows, should still assert that the session opens before building windows. They pin that a probe made this way yields a usable session.